The test that checks every SQL text the client sends does not check the real query used to read a customer's or salesperson's column layout. It rebuilds that SELECT from the column definition table and hopes it matches what the reader sends. If the reader's column list or its FROM clause changes, the test can still pass while the program sends something different. The test should check exactly the text the program runs, in both the customer form and the salesperson form, and the reading behaviour itself should stay as it is.

Today `KolonDuzeni::oku` builds its query inside the function. It opens a `Statement` and adds two pieces: a fixed SELECT list running from kl_baslik to KL_KOLIADEDI, then either the tb_plasiyer clause keyed on plasiyer_giris_kodu or the tb_carisabit clause keyed on cari_kod. The code is bound as `:kod`. No test can get at that text. So `clientTexts()` makes its own copy: kl_baslik and kl_carpan, then every `klKolon` from `kolonTanimlari()`, joined into "SELECT … from …=:kod". That copy only matches if the definition table lists the same columns in the same order as the hard-coded string, and nothing makes sure it does.

I'll move the text into a static `KolonDuzeni::okumaSorgusu(bool plasiyer)` that returns the whole statement, and have `oku` pass it straight to the `Statement` constructor. The binding of `:kod` stays as it is, with the salesperson code or the customer code depending on `plasiyer`. The test then asks for the text with the flag set from whether its table string starts with tb_plasiyer. It keeps its own `atamalar` list for the UPDATE, because the writer is a separate path. The `kolonlar` list is no longer used, so it goes. I could have made the reader build its list from `kolonTanimlari()` instead, but that would change what the program sends just to suit the test. Exposing the real text is the smaller and more honest step.

One detail: the select list now ends with a newline before "from", and the two pieces are joined by plain concatenation. Before, two `add` calls joined them, and I should check that what the server gets is still a valid statement. The test should prove that both variants pass the existing batch check. It should also pass the new T-SQL and kit-name check, so that a column missing from the kit's tb_carisabit or tb_plasiyer shows up there.